The info-text display test has a wrong expectation for the UTF-16 little-endian case. The bytes encode "Üb", a CR LF line break, "x" and an end-of-file marker, yet the test expects "Über\nx". The expectation should match the input so the test checks the decoding correctly.

In the ShowsTheTextInUtf8WithLineFeeds test, each Encoded case pairs raw bytes written with writeInfo against the text the form should show after okinfo is clicked. For the little-endian case, the bytes after the FF FE byte-order mark are 0xDC 0x00 ("Ü"), 'b', '\r', '\n' and 'x' (each followed by a zero byte), then 0x1A. So the correct output is "Üb", one line feed from the CR LF pair, then "x". The trailing 0x1A should be dropped, just as the "a\x1A" case becomes "a". The "er" in the current expectation appears nowhere in the input, so the expectation is what is wrong, not the decoder.

I fix the expected string only and leave the input bytes unchanged. That way the case keeps covering the BOM, the CR LF conversion and the 0x1A terminator in UTF-16LE. It then also lines up with the big-endian case, which already expects "Üb". No production code needs to change for this. If the decoder then disagrees with "Üb\nx", that would be a real decoding problem to look into separately.